JPEG XL files come back from the metadata read with no ICC profile, although every other container hands its embedded profile on. JXL files should list their profile too. When the decoder already delivers the pixels in sRGB (XYB-coded pictures), that profile must not be applied to them a second time.

For kTypeJxl, ReadContainer today only reads the bytes as a container or checks that they are a bare codestream, and sets kCorrupt when they are neither. Nothing fills metadata.icc. That is the reason JXL is missing from the profile handling. In JPEG XL the profile is coded inside the codestream header rather than in a box of its own, so a container reader like the ones for PNG or WebP does not find it. I'll add a header reader, ReadJxlIcc. It fills metadata.icc and also a new MetadataSource flag, pixelsInSrgb, which says the picture is XYB-coded and the decoder already gives sRGB. The call's result is ignored, because a damaged header should still leave the rest of the metadata listed.

The flag has to be cleared in MetadataSource's reset. ApplyEmbeddedProfile must return false when the flag is set, so the profile is listed but not converted twice. For tests, I'll add a libjxl writer that covers both lossless encoding in the profile's colours and lossy XYB encoding, and put a JXL case into EveryContainerHandsOnItsProfile.